The relax step of the incremental nearest-neighbour search does too much in one branchy loop. It lowers keys, tracks the running best, and then makes a second pass when every key is infinite. It is hard to vectorize, and its rule for choosing among ties and holes is written separately from the generic scan's. I want both to pick the same position and to run faster.

Today Relax fills buffer_ with fresh keys from row x and walks [begin, end) once. Each position lowers key_ and sets from_ to v when the fresh key is strictly smaller. In the same pass it tracks the smallest key, keeping the first one among equals. If no key is finite (huge coordinates), a second loop picks the first position whose object_ is non-negative. Mixing the update with the argmin and its branches stops the compiler from vectorizing the update. The tie and hole rules also live in two places: here, and in RunGeneric's scan, which uses its own ValueBefore loop.

I'll split the update into a branch-free select over raw key and from pointers. A NaN fresh key or a NaN hole key never counts as closer, so holes keep their key. Then I'll find the position with a shared FirstSmallest, and RunGeneric's scan will use it too. When every entry is empty it maps to kInf and -1. This relies on two things I still need to confirm: that hole keys really are NaN, and that FirstSmallest ranks NaN after everything, infinity included. If both hold, all-infinite parts resolve to the first object without the fallback pass. A part holding only holes lands on a hole, and the object_ check turns that into an empty Best. Tests should pin down first-among-equals ties, all-infinite keys, hole-only parts, empty ranges, and from_ changing only on strict improvement.